Library scans repeat work that the folder walk has already done. Every song file gets looked at again before it is opened. It also gets stamped by name separately from the read, so the stored stamp can describe a different file from the one actually read. We want scans to trust the walk's listing when it says a song file is a regular file. Anything else should still be checked before opening. A named pipe, directly or behind a link, must still be refused with a clear error and never block the scan. Stamps should describe what was really read.

Right now summariseSong(folder, songFile) stamps the folder and the song file by name and then calls readSongFileBytes, which probably looks at the path again before opening it. SummaryPool only queues (folder, songFile) pairs, so whatever the walk learnt about the entry is thrown away. The format detection and the standard reader also each decode the bytes separately. I want to pass along what the walk knew: the folder stamp taken before listing, and whether the listing reported the song file as regular. The pool can then queue the full FoundSongFolder. The song file's stamp should come from the opened handle's fstat. It should only fall back to a lookup by name when the open never happened, which shows up as size < 0.

Skipping the check altogether would be wrong. The hint only saves the look before opening. What actually gets opened must still be refused if it turns out not to be regular. A symlink whose target is a pipe is listed as a link, not as a regular file, so it gets the full check. A plain pipe is listed as a pipe, so that path stays unhinted as well. The old overload stays, building its walked data from fileStamp(folder) and false, so other callers behave the same. The regular-file reader also needs its own test showing that the hinted read matches the unhinted one.

For this scanner test I'll build four folders: a plain file, a pipe, a link to a song, and a link to a pipe. The two pipe cases must end with an error mentioning "named pipe". The two song cases must have no error. In every case the songStamp must equal fileStamp of the song file and the folderStamp must equal the folder's stamp, which checks that the stamps taken through fstat and through the walk agree with the stamps taken by name.